The quiet-period debounce in the directory watcher, like the other waits it shares a pattern with, runs on a real timer built inside the class. Tests must therefore sleep out real delays and can be flaky. The waits should be driven from outside, so tests can advance time by hand and check exactly when changed() fires.

Today DirectoryWatcher owns a QTimer, quiet_. It is set to single-shot and PreciseTimer with the quiet period as its interval, and every DirectoryEvents::changed restarts it. DownloadsWatcher and CapturePreviewPanel each build their own single-shot QTimer too. Nothing outside these classes can drive that time, so a test of the debounce has to wait real milliseconds. Precision is also a concern, since the existing comment notes that a coarse timer may fire 5 % early. I will have the watcher take a Timers& and get a OneShotTimer from timers.make(). It keeps the period in quietPeriod_ and passes it to start() on every event, and stop() cancels the timer. I choose injection over subclassing QTimer because the waits would otherwise still run on real time.

The new parameter has no default, so every caller has to be updated. InboxIndex::startWatching and DownloadsWatcher need timers threaded through, and DownloadsWatcher also creates its per-file checks from timers_. CapturePreviewPanel moves to the same pattern. Tests should pin down three things. A burst of events yields exactly one changed(), a quiet period after the last event. An event during the wait pushes the signal back. stop() before expiry suppresses the signal.